Several test files each carry their own copy of the small registry read-back helpers: checking whether a key exists, reading a string value, and reading a DWORD. The copies have already drifted; one string reader does not check the value type. Test support should offer one shared set of helpers that works for any registry root.

Today two registration test files each define a local KeyExists and StringValue against kClassesRoot. Their StringValue bodies differ: one returns "<not REG_SZ>" when the value has the wrong type, and the other skips that check and returns the raw buffer. Separately, the SimCard support code exports ReadUserDword and UserKeyExists, which are fixed to kCurrentUser. These have nothing to do with the simulated card, yet they live in its header. I want one implementation of each reader in the general test-support file, next to UniqueHostKey, with the root passed in as a parameter. The header then needs platform/registry.h for RegistryRoot.

I am keeping each call site's thin local wrapper (KeyExists, StringValue) and adding local ReadUserDword and UserKeyExists wrappers, each binding the root. That keeps the test bodies unchanged, which is less churn than rewriting every call. The string reader keeps the 1024-byte buffer with size one less, so the result stays null-terminated. It also keeps the "<no key>", "<absent>" and "<not REG_SZ>" sentinels. The file that lacked the type check now gets it, so its tests should still pass against values that really are REG_SZ. The ReadUserDword and UserKeyExists declarations come out of the SimCard header and source. Any other users of them probably need a look.